The comments on RecordCount and AbsolutePosition in the recordset header no longer match how a dynaset that reads its keys from both ends behaves. The count is not exact right after MoveLast, and positions near the end are not real indexes. Callers need these documented so they do not rely on numbers that are wrong.

The header now says RecordCount is above zero as soon as the set holds a record and exact after MoveLast. It also says AbsolutePosition is the current record's place from 0, or -1 without one. That no longer holds for a dynaset that reads its key list a piece at a time from both ends, which probably happens when it is ordered by one column or by its key. There MoveLast can jump to the far end without reading the middle. So the count is only the records read so far, and it becomes exact once the two ends have met, which a walk through the set brings about. A record near the end cannot know its true index yet. Its place counts from a mark far above any real count.

The behavior comes from other code. I am only correcting the documentation, not redesigning the API. The wording needs to say that such a position is good to pass back to SetAbsolutePosition but not good for arithmetic. Setting it still gives 3001 for a place the set does not hold. A test should show that RecordCount after MoveLast on a two-ended dynaset can be below the true count, that it is exact after a full walk, and that a position taken near the end round-trips through SetAbsolutePosition.